The serve mode's /metrics endpoint reports polls and poll failures, but it says nothing about the I²C bus underneath them. When a chip starts failing intermittently, an operator can't tell whether transfers are failing, devices are NACKing, the clock is being stretched or timing out, or a stuck line had to be recovered. Expose the board link's bus health counters as Prometheus counters, including the bus time spent in transfers, so dashboards can trace flaky polls back to the bus.

Today metricFamilies emits qmf4150_polls_total and qmf4150_poll_failures_total from the PollSnapshot, then the event families if eventsKnown is set. The link already keeps BusHealthCounts: transfers, failed transfers, NACKs, clock-stretch waits, timeouts, stuck-bus recoveries and transfer time in microseconds. The snapshot doesn't carry them, though. So I'll add a bus field to PollSnapshot and have pollOnce copy session.busHealthCounts() into it on every poll, failed or not. These counts cover every transfer in the run, including the device search, so they are cumulative counters. Unlike the event families, they are always known, so they can be emitted without a guard. They go right after the poll counters.

I'll write a small addBus that walks a table of name, help and value and adds each entry as a Counter, following Prometheus naming with a _total suffix. Transfer time gets converted to seconds. A table keeps the seven families uniform; seven hand-written f.add calls would drift apart. The lambda captures the loop element by reference, which is fine only as long as f.add calls it before addBus returns. That needs checking.

The test should run the simulator with one injected transfer failure. It should confirm that up stays 1, that the poll failure, transfer failure and bus counts agree, and that NACKs and timeouts stay at zero. It should also show that scrapes add no transfers: the transfer delta should equal the poll delta times the number of poll addresses. Finally, the stderr should report that the chip stopped answering and later answered again.